The C++ sources and tests do not follow one consistent layout. Some lines run past the 100-column limit, trailing comments in struct definitions are padded unevenly, short functions sit on a single line in one file but not elsewhere, and include blocks are split differently from file to file. Running the project's formatter over the tree therefore still produces changes. I want every file brought to the formatter's style so that a fresh run changes nothing. That keeps later reviews free of layout noise. The program's behaviour, the test expectations and the error messages must stay exactly the same.

Today the code mixes layouts. In the sums test, the table of bad lists and options in `BadListsAndOptionsAreClearErrors` has several rows that put the list text, the argument vector and the expected message on one line, and some of those rows run well past 100 columns. A few `ASSERT_EQ`/`EXPECT_EQ` calls were wrapped so that `.status` ends up alone on its own line, which reads badly. The `ListedFile` and `VerdictContext` structs align their trailing comments by hand, and the alignment is off. `ListedFile` has one space too many, and in `VerdictContext` the `notes` member is longer than the column the other comments were lined up to. In the completion-script file, `ValuesOf` and `CompletionScript` are one-line functions.

All of this is formatting, so I won't tidy anything by hand. I'll let the formatter's rules decide. The column limit the code already mostly keeps to is 100. Trailing comments get aligned to two spaces past the longest declaration in each run of lines, and function bodies go on their own lines even when they are short. Changing the configuration to match the current code would not help, because the current code is not consistent with itself.

The one place that needs care is the long error message in the row about a 64-digit digest that may be SHA256, SHA512-256 or SHA3-256. Breaking that row means splitting the string literal into two adjacent literals. C++ joins adjacent literals at compile time, so the expected text, "...SHA3-256: " followed by "name it with --hash", stays byte for byte the same. The split must keep the trailing space inside the first piece. The test matches `errContains` as a substring, so a lost or doubled space would make it fail.

The blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes away in both test files where it appears. With the include blocks regrouped, the two headers fall into one sorted block. Alphabetically `gtest/` sorts before `sys/`, so their order does not change. I should check that nothing relies on include order there. Probably nothing does, since these are system and test-framework headers. The other edits only move line breaks: the long `std::vector<std::pair<...>>` and `json{...}` initializers in the JSON verdict test, and the wrapped `Quillet({...})` call in `AFatalStopLeavesTheEarlierDocument`. They change no values.

The same pass has to cover every file the formatter touches, not just the sums test. That includes the headers holding `ListedFile` and `VerdictContext`, the completion-script source and the JSON verdict test, so the tree ends up clean in one step. Other files may need the same treatment, and running the formatter over the whole source set will show which ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. The error-table rows are the case that matters most, since they compare message text. After that, running the formatter in dry-run mode with warnings treated as errors over all sources should report nothing. That is the real check that the layout now matches the style.